Extractors build each found element as a temporary `model::Element` and then move it into the output vector. They do this for every operator, function, unit, number and variable on every line. The wanted outcome is that elements are built directly in the output, with the same values, ranges and priorities, so that this hot path does less work.

In OpExtractor::find, each operator match becomes a named local Element, built from the value, the AttrText and model::priority::kOperator, and is then moved with push_back. The other extractors do the same with a braced temporary. That is one extra Element construction and move per match, and it happens on every line evaluated. I'll switch each one to emplace_back with the same three arguments, so the Element is built in its slot. The Combiner gaps that now use Element::from_substr also need to be built in place. One emplace_back() there, which then sets attr_text.range(), should do, but I still need to check that a default Element plus that range really equals what from_substr builds.

The one subtle point is that emplace_back uses parentheses, not braces. If Element is an aggregate, or needs an initializer-list constructor, the code may fail to compile or pick a different overload. ReprExtractor passes only two arguments, so the priority default must still apply. I need to confirm that Element has a real constructor with that default. Tests should pin down that each extractor still gives the same values, attribute kinds, positions and priorities, and that the combiner's gap text is unchanged.